Downloading the selected items has two gaps. When the file list's current row sits in a folder the user may not download from, the request goes ahead on the strength of the selection alone, so the user never gets the usual refusal naming that folder. When files are shown as thumbnails, the download should use each file's full name, size and type rather than the shortened caption, and should fetch only the files actually selected. Both cases need to behave like the list view so users get consistent results and clear refusals.

DownloadSelectedItems already refuses when there is no files folder or no download right. It shows a "Denied" box with a vbCritical icon, and by then the folder picker has been opened once. I want to extend that check so it also looks at the FileList's selected item. With the current row on FI11 and the selection on FI10, the call should return false. It should add a second message box reading "You may not download from Root.\r\n\r\nAsk the owner". The folder picker should not be opened a second time, no request should be sent, and no dialog should appear. The refusal names the folder the listed row lives in, not the folder of the selection, and that is what the test has to pin.

For the thumbnail view, I want the code to read each entry through its cells, not through the visible caption. A caption like "plan..." is truncated, so building the download from it would send the wrong name. The test uses a folder entry ID2, a selected FI10 whose caption is "plan..." and whose real name is "plan.dwg", and an unselected FI11. The expected outcome is a single-file download. The picker should have the singular title "Folder for the file". There should be exactly one request, 33 with G10. The dialog should list plan.dwg with tag G10, type dwg, and the formatted size of 2560, and the total should be 2560. How the ID2 folder entry drops out still needs a careful look in the implementation.

Elsewhere, the control test uses message code 16 as its example of a code with no handler. Code 16 probably gains a handler alongside this work. That example should therefore move to 20, which still has none.